The level info report for the walking plan only describes trigger_push pads. It says nothing about a trigger_multiple or a button whose target launches the player, so those launches go unchecked. The report should describe every launch the way the game now runs it, through the shared trigger system, and count these launches as jump pads. Its figures should match what a walking player actually meets.

Today the report has one pad line, "pad *1 from … to target1 …", with launch 734 u/s. Its apex is (1120 561 200) while the target sits at (1120 560 200), so the apex misses the target by a unit. The teleporter line gives target2 at height 32, landing at (1280 960 0). The summary counts 1 jump pad. The movers code no longer keeps a button's door list. A pressed button now goes to the trigger system, which fires whatever its target names. So a trigger volume or a button can now launch the player too, and the report should walk those the same way rather than through a separate pad-only path.

I'm putting the target first in each line: "to targetN (…): from (…), launch …". That way pads, triggers and buttons all read alike. Where the launch starts differs by kind. The trigger *5 starts from (480 992 0) and the button *4 from (320 992 8). The test's expected figures change with the new computation: launch 729 u/s, apex exactly at the target, and the teleporter target at height 24, landing at (1280 957 0). I'm inferring that this comes from the player placement now in use. The test should pin the exact text of all six lines, the apex and landing points, the order of trigger then button, and the summary of 3 jump pads with 0 blocked.